The script generator turns an ED501 whose document or attachment text is not valid Base64 into a script whose Base64 attribute assignment will be refused when the script runs. It should produce no script at all. It should report which element holds the bad text and why it is bad, because a script that fails when run is worse than no script.

At present the handler's endElement writes an element's text straight into an assignment. For an element that textTarget recognises as ED501 Base64 contents, the target gets kBase64Suffix appended. No check is made on the text itself, so something like " iVBO* " reaches the script unchanged and the script's Base64 attribute rejects it later. I will move the owner/element lookup against kBase64Elements out of textTarget into its own holdsBase64, so that textTarget and the new check both use it. Before a line is emitted, I will run base64Fault on the text. If it returns a fault, I will fail with "элемент %1 содержит текст не в Base64 (%2): сценарий не создаётся".

White space (blank, tab, CR, LF) has to stay accepted, because files break Base64 into lines. The round-trip tests get an inLines variant with 76-character lines each followed by CR LF, a tab and a blank. The values test keeps line breaks and carriage returns in the literal. Empty text counts as valid. The refused tests should cover a character outside the alphabet, with its position reported, and a last group that is missing a pad.